Name lookups that ignore case fold every byte with a value from a to z, including the second byte of a Shift-JIS double-byte character. As a result, ヂ (0x83 0x61) matches ア (0x83 0x41). Archive entries, scripts, labels, pictures, sounds, commands and tags can then resolve to the wrong name. Case folding should change only single-byte ASCII letters and leave every double-byte character exactly as written.

Today the string form of UpperAscii folds each byte on its own. StartsWithIgnoringCase compares byte by byte through the per-byte UpperAscii, and EqualsIgnoringCase is a size check plus that prefix test. The header comment even claims that both bytes of a double-byte character survive. That is false, because many second bytes fall in the range 0x61 to 0x7A. The fix has to walk the text character by character and use IsLeadByte to skip the byte after a lead byte. A lead byte at the very end with no second byte is treated as a lone byte. For comparisons I can walk both texts together. While they agree, their characters start at the same offsets, so a lead-byte test on one side decides for both. A lead byte that differs fails straight away, and its second byte has to match exactly.

Some lookups should not allocate, so I want a variant that writes into a caller's buffer, and the string form should build on it. Code that folds one byte at a time needs a look. The condition evaluator, for one, must track whether the previous byte was a lead byte. A test should pin that a name holding ヂ keeps its 0x61 after parsing, that it is not found by the ア spelling, and that a single-byte letter after it still folds.